The flag that tells a script's standard input to skip the LF of a CR LF split across the dialogue and the script is called "line feed due". The name suggests the LF will certainly arrive, when it only may, and must be dropped if it does. Rename it so its meaning is clear.

Today `InstallStandardInput` takes `lineFeedDue` and puts it into the Python globals as `line_feed_due` before it runs the embedded standard-input code. The flag comes from `ConsoleInput`, which sets it when the last token ended in a CR on an input that cannot be read back. "Due" reads as though an LF is owed. The actual meaning is that a reader should drop the next byte if it is an LF. I am renaming the flag `lineFeedToDrop` throughout, from `ConsoleInput` through `CallScriptFunction` and `RunScriptFunction` to this function. The probe that answers "may an LF still follow" becomes `LineFeedMayFollow`, so the two names no longer sound like the same question.

The dictionary key becomes `line_feed_to_drop`. Because it is a string, the compiler will not catch a mismatch. standard_input.py probably reads the old name and has to change with it, otherwise the script fails at install time. Nothing else changes: the terminal check still returns early, and Python receives the same boolean. A test should pipe input that ends in CR LF and check that the script does not read a stray LF.